The framework uses the word "spec" for plain data bundles, such as the application's description, the window settings and the web view settings. That word suggests a specification to be checked against, which these bundles are not. They are descriptions and options that the framework runs from. The names should say what the types are, used consistently across the app core, the builder, the context conversion and the backend interface, so readers aren't misled. Behaviour must not change.

AppCore currently takes an AppSpec by value and keeps it as spec_. It reads granted and scope_urls from it for the routes, reads window.label for the web view and bridge messages, and uses serve_asset to serve files. Builder::build also takes an AppSpec. It pulls identifier, product_name and version out of it. The backend's WebViewSpec and WindowSpec carry the same misleading suffix. I am renaming the type to AppDescription, with its header renamed to match, and the member to description_. The conversion function becomes app_description_from, and the backend types become WebViewOptions and WindowOptions. The fields themselves are untouched, so every use is a mechanical substitution. The constructor's parameter list is only rewrapped after the rename.

A type alias for the old names would be less work, but it would leave two vocabularies in use, so I am making a clean rename instead. Every include of the old header and every backend override signature has to change, including test doubles. The scripted toolkit in the builder test overrides open_window with the old types. I'll also move it onto the shared fake backend so it stops restating the no-op overrides. The existing tests should pass unchanged in behaviour: window title, page scripts and exit status stay as they were.